When the app runs against a simulated phone, the MTP layer always gets a new, empty simulated library. Any MTP state the phone already has is ignored. The app and the phone should share one MTP library, so simulated file transfers behave consistently and tests can set up MTP content through the phone.

Right now runApplication always builds a fresh SimulatedMtpLibrary, registers it with mtpSetSharedLibrary, and then passes that same object into phone->attach along with the controller and camera. So the phone only finds out about its MTP library at attach time, after the global one is fixed. Whatever library the phone might own or configure earlier is never used. I want the phone to own this. If phone->mtpLibrary() returns one, that library becomes the shared one. Otherwise I fall back to a new SimulatedMtpLibrary so nothing breaks when the phone has none. The phone already holds the library, so attach no longer needs it as an argument. Its signature and body will need updating, and so will any other callers, which I still need to check.

The fallback case is the edge to watch. If mtpLibrary() returns null, the phone has no link to the library that was actually registered. I need to check whether attach or later phone code expects one. A test should confirm that a library preloaded on the phone is the one the app's MTP calls see. A second test should confirm that a phone without one still starts and works with the default.